The items made are lost when the program closes, and so is any plan not copied out as a sheet. A workshop journal should keep the items made, and plans saved by name, between runs, and Ctrl+H should list what the journal keeps. Each item made should also record the wizard's DX at the moment Make was pressed.

Today MadeItems holds the items made in this run in memory only, and its comment says nothing is written anywhere. It also builds the Ctrl+H listing itself through List() and resolves a row pick through At(), which is why the header includes catalog/listing.h. Once the journal keeps the items, the pane should list and pick from the journal's entries. The window then resolves a pick against its own kept copy of those entries and reads the stored sheet as Ctrl+V would. So I drop List() and At() and the listing include, and keep MadeItems as a plain in-memory store. I rewrite its comment to say the journal keeps the items between runs.

MadeItem gains an int32_t dx, defaulting to 0, which MakeItem fills from state.DX through MakingLog::Begin, so the journal can record it. I still need to check that nothing else calls List() or At(), and that their definitions in the source file go too. Tests should pin down that a finished, named making stores the DX that held when Make was pressed. They should also check that a pick on a sheet that no longer reads is refused with a message and leaves the bench unchanged.